When the configured wait limit is very large, the computed poll timeout overflows instead of meaning "wait a long time". The result is a wrong or nonsensical limit. Separately, if the server disappears without closing the connection (a host goes down, a cable is pulled), any wait without a time limit hangs forever, because nothing ever reports the dead link. Large limits should wait as long as the platform allows, and a silently vanished server should surface as a broken connection within a few minutes rather than never.

Today limit_milliseconds casts effective_wait_seconds(wait_seconds) to int and multiplies by 1000. Once the seconds exceed INT32_MAX / 1000, roughly 24 days, that product overflows a signed int. That is undefined behaviour, and in practice poll would get a wrong or negative timeout. I'll clamp the seconds to INT32_MAX / 1000 before multiplying, so any larger limit simply waits the longest that poll can express. Limits below the cap keep the same value as before. Doing the comparison in uint32_t avoids the overflow entirely. Widening to a 64-bit type wouldn't help, because poll takes an int anyway.

The hang is different. When the transfer loop runs the plain form (timed_ms < 0), it has no limit at all, and a peer that vanishes without a FIN or RST leaves the socket silent forever. The smallest fix is TCP keepalive on the socket. I'll set it in open_socket just before connect, so it is in place once the connection is established and for everything after it. I'm choosing 60 seconds idle, 10-second probes and 6 probes, which puts detection around two minutes. The setsockopt results are ignored on purpose: a socket that refuses the options should behave as it does now. This needs netinet/tcp.h and netinet/in.h. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are probably not named that way on every platform the project builds for, so that still needs a look.

Tests should check that limit_milliseconds gives INT32_MAX / 1000 * 1000 for inputs at and above the cap, and is unchanged for small ones. They should also read back SO_KEEPALIVE and the three TCP values with getsockopt on a freshly opened socket.